Tests for the main window and the other windows pick up an error box that the advanced window raises when its catalogues are missing at creation. Because of this, box counts and assertions depend on unrelated noise. I want those windows to start cleanly. I also want each test to fail if scripted platform answers are left unused at the end.

Today GuiTest::TearDown only resets the windows and context and restores the working folder. It never checks whether the scripted platform consumed everything a test queued, so a stray answer passes silently. I'll call platform_.expectAllUsed() first in TearDown, before the windows go away. Separately, the advanced window reads cda/sound.cdt and cda/bandlock.cdt when it is created. Tests of other windows that don't write those files get its error box. That is why boxesMentioning had to filter by file name and carried a comment excusing other windows' complaints.

I'll add a helper, writeAdvancedCatalogues, that writes minimal valid catalogues: one sound entry, and a bandlock entry in the shape the parser accepts. Main-window and similar fixtures call it in start() before create(). Tests about the advanced window's own catalogues overwrite these files themselves, so they keep working. Box access also moves to boxes()/clearBoxes(), and call sites need updating. Tests should pin down that starting with sample data shows no boxes.